The simulated-drive name parser splits its "image?key=value&key=value" suffix and parses numeric option values with its own hand-written code. Other drive names that accept options presumably do the same job elsewhere, so the rules for splitting names, handling empty items and parsing numbers can drift apart between drive types. The simulated drive should accept options exactly as the rest of the platform's option-bearing names do, while keeping its own keys, limits and error messages. That way users meet one consistent syntax.

Today ParseSimName removes kSimPrefix and cuts the rest at the first '?'. Everything before the '?' becomes the image, which must not be empty. It then walks the text after the '?' item by item, split on '&', skipping empty items and splitting each item at its first '=' into a key and a value. A key with no '=' gets an empty value. Numbers go through parseNumber, which uses std::from_chars, rejects empty text and trailing characters, and checks the result against max. All of this repeats what the shared option helpers in platform/name_options.h already do, so I want the simulated drive to use them.

I replace the loop with vx::SplitNameOptions over a string_view of the name after the prefix. The image comes from parts.path, and the loop runs over parts.options as key/value pairs. The existing per-key handling, such as the "error" and "garble" branches, stays as it is. I bind each value to a string_view so that code still sees the same type. parseNumber becomes a thin call to vx::ParseOptionNumber(text, 0, max, value), with 0 as the lower bound so its meaning stays "up to max". I am keeping parseNumber rather than inlining the call, so that its callers don't change.

I still need to check a few things. Does SplitNameOptions skip empty items and give an empty value to a bare key the way the old loop did? Does ParseOptionNumber reject empty and partly numeric text? And if the shared helper ever drops or merges repeated keys, that changes behaviour for options like garble that can appear many times. Tests should cover: a name with no '?', an empty image, "a&&b", a bare key, a trailing '&', a number exactly at max and one just above it, a non-numeric value, and repeated garble entries up to kMaxGarbles.